The VobLister test pins the exact DOS command text the lister hands the interpreter. Now that the interpreter is asked for named operations instead of raw command lines, the test should check that the lister asks for the VOB listing once. How that listing gets produced belongs to the interpreter.

The test drives VobLister with a RecordingInterpreter whose action drops a canned listing into the in-memory file system. It then checks the recorded commands against the literal "dir input\*.vob > temp\menulst.tmp". That string ties the test to shell syntax the lister should no longer own. The interpreter interface now exposes ClearScreen, ListVobFiles and RunBatchFile. Its test double records operation names in `operations`, and it lives in its own support header. So this file includes that header in place of scripted_console.h, and it compares `operations` against a single kListVobFiles.

I keep the action as it is: it still writes the listing whatever it is asked. The rest of the test still checks the same things. The list file holds the full input paths in listing order with CRLF endings, VobLister returns false, and the listing file is left in place. The wizard, setup and console tests need the same switch from `commands` to `operations` and the matching include. This test should pin down that exactly one listing operation is requested.